After a TLS connection writes a long reply, its output buffer keeps the capacity it grew to, up to a whole write batch, and holds it until the next reply. Many idle connections each keep that memory. Between replies a connection should hold only a small amount.

At the end of writing a reply, TlsTransport flushes out_ if it is non-empty. The vector still holds whatever capacity it grew to while batching records, and kWriteBatch is 64 KiB. Flushing empties the vector, but clearing does not release storage. So every TLS connection that has ever sent a long reply keeps that allocation while it sits idle. Across many connections that adds up, and a memory test counting growth per connection would see it. Calling shrink_to_fit is only a request that the implementation may ignore. Always freeing would make every short reply reallocate.

My plan is to add a threshold, kKeptOut, at 16 KiB (the same size as kRecord). After the flush, if out_'s capacity is above it, I swap out_ with an empty vector so the memory is actually freed. Small batches keep their buffer and are reused. Only long replies pay a fresh allocation on the next reply. The unread-replies memory test probably has to be tuned to match. A test should check that resident memory for many connections that have finished long replies stays low.